When the page command saves several files, it writes them one after another, each replaced on its own. If a later one fails, the earlier ones have already been overwritten, so the user is left with a mix of old and new files. The image-plus-save output has the same gap: both files are staged first, but if the second is put in place and the first cannot be, one target is already changed. Every output of a command should be all or nothing. A failure should leave every target as it was and still report the file by name.

Today `PageCommand` loops over `saves_` and calls `writeFileAtomically` for each path. That makes each single file atomic, but not the set. `writeOutputs` does better: it stages the PNG and the save file beside their targets before committing either. Then it calls `save->commit()` and `png->commit()` in turn, so if the PNG commit fails the save file has already replaced its target. The header comment claims both targets are left as they were, which is not true in that case. The root cause is the same in both places: files are committed one at a time, with nothing to undo the ones already committed.

I want a single `headless::commitAll` over a vector of `StagedFile` that puts every staged file in place. If one fails, it restores the ones already moved, so the host layer owns the rollback. In this file, `writeOutputs` and a new `writeFiles` only build the vector and turn a `HostError` into a `UsageError`. `writeFiles` takes path/text pairs, so `PageCommand` can hand it `saves_` directly, and `writeFileAtomically` goes away. Adding rollback in each caller instead would duplicate the restore logic and miss any future callers. Both functions reserve the vector up front. While here, I narrow the PNG encoder catch from `std::exception` to `std::runtime_error`, so running out of memory ends the command instead of being reported as a bad path.

Edge cases to check: an empty list (writeFiles with no saves should do nothing), and whether duplicate paths in `saves_` need care in rollback. Tests should make the second or a later target fail to commit, for example a read-only directory, and check that the first target's old contents are intact. They should also check that the error message still names the file that failed.